Scaled screens, opened with the scaled flag or through the `ZQSCALE` variable, work for the DirectX and GDI drivers. OpenGL screens ignore scaling, though: they always open at their own size and switch display modes for full screen. The OpenGL demo should behave like the other drivers when scaled. It should grow by whole factors with black bars around it, every screen pixel should show as a sharp k × k square with no smoothing, and Alt+Enter should give the desktop's own full screen. The scaled-display tests should check all of this on a real desktop.

The display test file runs the ScaledDisplay suite over "DirectX" and "GDI" only. Its cases open a program, resize its window, and check where the picture lands. OpenGL is left out because the driver drops the scaled flag for OpenGL screens. Once OpenGL screens draw through a scaler and keep their layout in step with the drawable, the suite needs an OpenGL case. The file's header comment should also say that the demo's picture is drawn sharp on OpenGL, in the same places as on the other drivers.

Checking OpenGL output is harder than checking the blitting drivers. I want to catch filtered scaling, where blurred edges show up as mixed colours inside a block. I don't want to depend on the demo's exact image. So the rule I check is structural. Inside the picture's rectangle (640·k by 480·k from left, top), each pixel must equal the top-left pixel of its k × k block. Outside the rectangle every pixel must be black. I also check that the picture's corner is the demo's dark blue ground, 26/51/102, within 2 per channel, since GL colour rounding may shift it a little. That catches a picture drawn at the wrong offset, where the corner would land on a bar or elsewhere. Pixels outside the root image are skipped, and so are blocks whose anchor lies off the desktop, because the window may extend past the screen edge. I read the screen with `import -window root -depth 8 rgb:-` and index the raw bytes by the window's geometry. The function returns a count of wrong pixels rather than a bool, so a failure says how bad it is.

The drawing is asynchronous, because the layout is picked up at the next present and then swapped. A single screenshot right after a resize would be flaky. settle_sharp therefore re-reads the geometry and the screenshot every 100 ms for up to 3 s, stops once nothing is wrong, and returns the last count. I put it in a ScaledOpenGl class derived from ScaledDisplay, so it reuses geometry, shell, resize and visible_window. I instantiate that class separately with just "OpenGL", so the existing DirectX/GDI cases are not run against a driver they weren't written for.

The expectations follow from centring whole factors. At start the window should be 1280 × 960 at factor 2 with no bars. At 1000 × 900 only factor 1 fits, so the picture sits at 180, 210. At 1920 × 1000, factor 2 fits and the picture is at 320, 20. After Alt+Enter the window should cover the whole desktop, kDesktopWidth by kDesktopHeight, with the picture at 320, 60. That offset probably means a 1920 × 1080 test desktop.

Switching full screen destroys and recreates the GL window, so after the key I wait and look up the window id again. For the exit, Escape goes as a keydown, then I wait for the demo to exit with code 0. The keyup comes afterwards so no key is left held down for later tests. The new code needs <cstring> for memcmp and <cstdlib> for std::abs.

Outside this file, the scripted OpenGL tests should pin down several things. A scaled screen should open at its factor and centred. Full screen should make no mode change. If the copy function the scaler needs is missing, the screen should be refused and the reason should name that function. The window code's helper for following the drawable becomes shared, so DirectX calls the shared version instead of its own copy.